The click-free test for the synth's parameter changes sometimes fails on a busy PulseAudio server with no fault in the program. It reruns a run only when the recording shows a dropout, meaning the server left silence behind. A busy server can also drop a period, play one twice, or play one out of place without leaving silence, and the recording then clicks. Today that fails the test at once. The test should blame only clicks that are in the program's own output. Clicks found only in the recording should be treated as the server's and retried.

At present `clickFreeRun` reports through `dropped`. It sets it from `dropouts(part(left), part(right), 8)` on the recorded monitor signal. The loop in the test slot reruns up to `FreshTries` times only while there is trouble and `dropped` is true. So a click in the recording with no dropout counts as the program's fault and fails at once. The trouble is that the recording is the only evidence. It mixes what the program rendered with whatever the server did to it. A server that repeats or reorders a period makes a discontinuity that the click detector catches, and no silence shows up to excuse it.

What I need is a second, trustworthy view: the samples the program itself handed to the backend. Another part of the project is gaining an output tap, `e2e::OutputTap`, that records what the backend writes. I'll use it as the judge. At the start of each run I call `OutputTap::reset()` so an earlier run leaves nothing behind. After the run I check the tap in three steps. If `full()` is true, the capture was cut short, and I can't vouch for the run, so I return that as trouble. If `channel(0)` is empty, the tap didn't work, which is also trouble. Then I run `clickPositions(played, 3000)` on the tap, the same threshold the recording uses. Any click there is the program's fault, and I return it at once with its count and the time of the first one, converted using `window.state().SampleRate`. None of these early returns set the fault flag, so the loop doesn't retry them.

I'm renaming `dropped` to `serverFault` because its meaning widens. It is true if the recording shows a dropout, as before, and also true whenever the recording has clicks after the tap came back clean. The latter goes right where `clicks != 0` is handled. By then the program's own output has already passed, so any click left in the recording must have come from downstream. The loop stays the same in shape. It retries while the result is server-caused and tries remain, with a reworded log message and comment. A real program click still fails on the first run, so retrying can't hide a regression.

I considered loosening the recording-side detector or adding more dropout heuristics. Both would trade real sensitivity for fewer false alarms, and a period played twice has no silence to look for anyway. Comparing against the program's own samples settles who is at fault directly. One subtlety is channel choice: I check only channel 0 of the tap, matching the left channel the recording's clicks are counted on. Another is that the tap's capacity has to cover a whole run, which is why overflow is reported as trouble rather than ignored. I still need to look at how the tap is enabled and sized in the backend.

The test should show three things. A run whose program output has a click fails without a retry. A run whose recording alone clicks is retried up to `FreshTries` times. A tap that overflows or stays empty is reported plainly instead of passing.